The fast outline transform can write wrong pixels when the caller's planes share bytes: aliased planes, or rows whose stride is smaller than a row's width so that rows overlap. It should give the same result as the plain scalar kernel for any layout a buffer exporter can hand us, not only for fully disjoint cells.

Today transform_outline_on picks a vector or run evaluator whenever the chosen path is available, on the assumption that distinct pixels never share a byte. Vectors and run filling change the order in which bytes get written. Where cells overlap, the last write wins in a different order than the plain kernel would give, so the output differs. find_interleaving has the same gap. It checks only each plane's x_stride of 4, the red plane's y_stride and the planes' offsets from the first byte, so it can fuse four one-byte planes into 32-bit stores and row copies even when one row runs into the next.

I'll fall back to transform_outline whenever cells_disjoint(px) is false, rather than trying to make each fast path order-preserving. The plain kernel already defines the expected result. In find_interleaving I'll also refuse when h > 1 and |y_stride| is less than w*4, since such rows overlap. I take the absolute value so that negative strides also count, and widen to int64 so the product cannot overflow. The header comment must drop its claim that pixels never share a byte. Tests should compare the chosen paths against transform_outline on aliased planes, on overlapping rows with positive and negative strides, and on a single row, where h of 1 must still interleave.